Several test helpers each build their own zip package from a list of (name, text) parts. Each one stages the files itself, runs a Python packer and reports failures in its own words. Some call a zipparts.py script from different testdata folders, and one uses an inline zipfile script. The copies have already drifted apart. Packaging test parts should work the same way everywhere and live in one place, so that a fix is made once.

In this file, makePackage writes each part under the given folder, making parent directories with "mkdir -p". It then calls testdata's pptx/zipparts.py with the zip path, the folder and the part names in order, and throws "zipparts.py failed" on a nonzero exit. The parts header does the same with a parts/zipparts.py script inside a ScopedTempDir. Another helper writes staged files named by index and runs its own zipfile snippet. Every caller repeats the same loop with small differences. I will move this into a shared svtrtest::packParts(stagingFolder, parts, zipPath) in a new PackParts header, which also owns the Parts typedef, and each file will pull that in with a using-declaration so existing callers compile unchanged.

Here makePackage becomes a one-line forward that keeps writing to folder/pkg.pptx and still returns that path. The staged part files still land inside the caller's folder, as before. The shared helper has to keep the part order, handle nested names like "ppt/slides/slide1.xml", and throw when packing fails. Which script it uses, and whether entries are deflated like the inline version did, still needs a look. The existing package-reading tests across these suites are the real check that the output did not change.